Checking a record line is slow on the name and title fields. For each value, the checker searches for every "|" one part at a time to count the parts and measure each against the bank's limits. Most names and titles are short and well within those limits, so nearly all of that work finds nothing. I want these common values checked much faster. The findings must not change in any way: the same errors, at the same columns, in the same order. That includes values right at the part-count and part-length limits, for every bank profile.

Today `SprawdzRekord` takes each of the two name fields and the title and walks the value with `v.find('|', od)`. It counts parts, reports one error when the count goes over `limity.czesci` and another for each part longer than `limity.dlugoscCzesci`. That means one search call per part. The number of parts differs from line to line, so the loop's exit is a branch the processor often guesses wrong. Most values are clean, and those pay the full cost for an empty result.

My plan is a fast path that can only say "this value is fine". For a value of at most 64 bytes in a line of at least 64 bytes, I read a 64-byte window around it and build one bit per byte marking each "|". This needs a single-byte mask next to the existing two-byte one in the scan header. I slide the window back from the line's end when the value sits near it, then shift and mask down to the value's `n` bytes. I clear the lowest set bit `czesci - 1` times; if any bit remains, there are too many parts. For length, I AND the inverted mask with shifted copies of itself until a surviving bit means a run of `dlugoscCzesci + 1` bytes with no "|". If either check fails, or the rule is UTF-8 (where a letter counts as one), I fall through to the existing loop. So every error still comes from the old code, with unchanged columns and order. I prefer this to rewriting the loop itself, because that would also mean rewriting how errors are reported.

The edge cases are the ones to watch. A value of exactly 64 bytes must not be masked by shifting 1 by 64. A `czesci` of 0 goes straight to the slow path, and a `czesci` above 64 needs no count check. A part exactly at the length limit passes, and one byte over does not. Empty parts between adjacent "|" must be counted too.

The test should compare `Sprawdz` against an independent count over generated names. I'll use up to seven parts of 0 to 70 ASCII letters, often drawn at the limit minus one, at the limit and one over, so values land on both sides of 64 bytes. I'll run this under several part and length limits, including 63. The expected errors are the too-many-parts error at the value's start when the part index reaches the limit, and the too-long error at each long part's start, stable-sorted by column. A fixed seed keeps failures reproducible.